After saving records to a file, the program gives no sign of where the file went, and the window that reads a file back is titled only "Odczyt pliku", so several open viewers look identical. The main form should show "Zapisano" with the file's full path after a save. The viewer's title should name the file it shows.

Today the save action, Zapiszdopliku1, writes the file and leaves the form's status text as it was. The read action, Odczytajzpliku1, opens a non-modal viewer whose title is the fixed "Odczyt pliku". Since viewers are non-modal, more than one can be open at a time, and nothing in the title tells them apart. The user also cannot tell from the form where a save landed, and that matters when the dialog's answer was a relative or short name. So after a successful save I set the status to "Zapisano " followed by QFileInfo(path).absoluteFilePath(). In the title I append " - " and the bare fileName(), because a full path would be too wide for a fixed-size window. A save that is cancelled or fails should probably not report success, and that path still needs checking.

The existing test, viewerShowsSavedFileAndPrintsItTheSameTwice, pins this down. It checks the status text right after the save trigger and before the open trigger. It then compares the viewer title against the saved file's name. Its other checks on size, modality and wrap mode stay as they are.